A "record FILE" or "record stop" line sent over the control socket works on the server's own script runner, and that runner never ticks, so the recording gets no samples. Such lines should start and stop the window's recording instead, the same one the menu controls. A refusal should come back as a message box in the answer.

Today ControlServer hands each socket line, save tick and wait-for lines and those holding a carriage return, to its runner_. The Record step in the script code calls runner.recorder()->Start or Stop. That recorder is fed only by the runner's own ticks, and over the socket the window's timer runs instead, so the file stays empty. I'll give ScriptRunner an optional recordWith callback, taking the file or "stop" and returning "" or a refusal. When it is set, Record calls it and shows any refusal through MsgBox. Left unset, plain scripts keep the runner's recorder. ControlServer exposes this as RecordWith, and ControlChannel wires it to MainWindow::StartRecording and StopRecording.

One catch is that StartRecording runs the start inside gate_.Run. When called from a socket handler the gate is probably already busy, so it should start directly in that case. While I'm in Run I'll also pull the wait-for branch out into StartWait, and the error lambda into Error, so that Run stays readable. A test should check that "a.db", "stop" and a refused "full.db" each reach the callback. The refusal should come back as a msgbox entry with ok true, and a bare "record" should still give the missing-file error with its line number.